On Windows the window is now drawn at a whole-number scale on high-DPI desktops, so the picture covers a block of screen pixels per picture pixel. Mouse handling has not caught up with this. Pointer moves report client pixels, not picture pixels, so at 2x the program sees coordinates twice too large. Placing the pointer from the program lands it in the wrong spot. The program should see and set the mouse in picture pixels whatever the scale.

Today WM_MOUSEMOVE passes LOWORD and HIWORD of lparam straight to window_mouse_move as client coordinates. window_platform_place_pointer builds a POINT from the picture coordinates as given, maps it with ClientToScreen when not full screen, and calls SetCursorPos. That was correct while one client pixel was one picture pixel. The other backends now pick a scale through win32_choose_scale and size the window and bitmap at width*scale. The mouse path therefore has to divide on the way in and multiply on the way out.

I'll read the scale from win32_window().scale through a small helper that clamps anything at or below 1 to 1. That way a zero or unset scale before the choice is made, or in full-screen setups, can't divide by zero. For moves I divide each coordinate by that factor. Integer division truncates, which maps every client pixel in a block to its picture pixel. For placement I could multiply by the scale, but that puts the cursor on the block's top-left edge. One-off rounding could then report the neighbouring pixel, so I aim at the middle instead: x*scale + scale/2. The full-screen case still skips ClientToScreen, as now. Whether full screen can run at a scale above 1 needs a look in win32_choose_scale.

A test should check three things. At scale 2, a move to client (5, 7) reports (2, 3). Placing the pointer at (2, 3) sets the client point (5, 7), and that point reads back as (2, 3). At scale 1 or 0 the coordinates pass through unchanged.